Vesk loads its whole GUI stack even for --fingerprint, --version and --help. Only --check runs without it. I want every windowless command to run under the Qt core alone, so these commands start quickly and need no display. Vesk itself should link no GUI library, with the desktop program run in its place when a window is wanted.

Today the header offers AsksToCheck, which is true only when --check comes before any "--". AsksOnlyForInformation answers for version and help. The fingerprint path has ShowCertificate, which needs only a core application. So --check is the only case that skips GUI objects. If Vesk itself is to link no GUI library, the launcher needs one predicate covering all windowless work. That is --check, --fingerprint in both its bare and "=" forms, and whatever AsksOnlyForInformation accepts, including a command line that fails to parse, because that only prints an error. I will rename the predicate RunsWithoutWindows rather than keep widening a name that says "check".

The launcher also has to decide before any application object exists. That means building the argument list from argc and argv directly, and running the windowless path from a function owning its own QCoreApplication. That function prints the parser's output and error and returns the exit code. Otherwise it runs the fingerprint or RunCheckCommand against the chosen INI path. Callers of AsksToCheck probably need updating. Tests should show that the binary's dynamic dependencies contain Qt Core but no Gui, Widgets, X11, canberra or DBus. They should also show that a copy of Vesk without the desktop program beside it fails with a message naming what is missing.